The run-script unit tests carry their own hand-written process fake, which keeps its own list of starts in its own format, and one test repeats what the run_left_behind scenario already covers for a finished script left behind. The suite should stay small and consistent. The long-running fake should report starts the same way the rest of the tests do, through the shared log. Tests that only repeat scenario coverage should go, with a comment pointing to the scenario instead. What these tests uniquely pin down must still be checked: script naming while runs overlap, and nothing starting when the script cannot be written.

Today `LongRunningProcesses` implements `Processes` from scratch. `StartScript` appends "command in folder at priority" to a `starts` vector, puts the next id from 100 upward into a `std::set` and returns it. `IsRunning` looks the id up in that set, and `RunCaptured` returns nothing. The fixture's usual `ScriptedProcesses` already records each start in the shared `log`, and `UnwritableScriptStartsNothing` relies on that when it expects `log.str()` to be empty. So there are two recording formats for one event, and the overlap test asserts on the private one.

Nothing in these tests needs per-process bookkeeping. The overlap tests only need every script still running until some point, and then none of them running. So I'll derive `LongRunningProcesses` from `ScriptedProcesses` and inherit its constructor, which means it gets built with `log`. I'll override only `IsRunning`, returning a public `bool running` that starts out true. Starting scripts and capturing runs then behave as in the shared fake, and the `<set>` include can go. I could keep the id set and clear it, but a single flag says exactly what the test means: ours have finished.

In `SecondStartWhileTheFirstRunsUsesItsOwnSelfDeletingName` I'll drop the mid-test check on `starts` and the later check on `starts.back()`. After the fourth start I'll compare the whole log once. It should hold four `process command=... folder=... priority=64` lines, for temp.bat, temp2.bat, temp3.bat and then temp.bat again, all in C:\Prog\. That checks the order and the return of the plain name in one place, in the same format the rest of the suite reads. The edge case to watch is the quoting. The command line already carries its own quotes and the log wraps it in quotes again, so the expected text has doubled quotes around each name. I need to get that escaping right. `WhileOneRunsAFileOfAnOlderScriptIsPassedOver` only needs the constructor change. It never flips the flag and doesn't check the log.

`FinishedScriptLeftBehindIsReplaced` writes an "old" temp.bat, starts, checks the file ends with its self-delete, starts again and checks that no temp2.bat appears. That is the run_left_behind scenario's behaviour. I'll remove the test and extend the existing comment about which scenarios own the bytes and settings, so a reader knows where that case lives. With that test gone, `Exists` is used only by `UnwritableScriptStartsNothing`. I'll call `disk.IsFile` directly there and drop the helper. I'll also turn the fixture into a plain struct with a comment that scripts are written into the current folder, keeping `ReadFile`.

The tests I keep should still cover four things the scenarios probably don't: the console code page, doubling of "%" in the program folder, the numbered self-deleting names while earlier runs are alive (including skipping a stale temp2.bat), and an unwritable script starting nothing and leaving no temp.bat or temp2.bat. The same trimming is going on in the config, Make BAT, file chooser and load-settings tests. There, helpers like `Items`, `BatchFixture` and the factory-defaults walk give way to direct assertions or to scenario references. I'll keep this file in that style, with short comments naming the scenario instead of repeating its assertions.

I still need to check that `ScriptedProcesses` has a constructor taking the log stream that `using` can inherit. I also need to confirm `IsRunning` is virtual there and that its start-log format matches the string I expect. If the priority or folder formatting differs, the expectation has to follow what it actually writes, not what the old fake wrote.